Before the laser fires on a picture engraving, the operator has no way to see where on the work it will burn. The raster page should get a Frame control that traces the box around the part of the picture that actually burns, with the laser off, starting from where the machine stands. The box has to match exactly what a real run would engrave. Otherwise the preview misleads and material gets ruined.

When RUN switches on, RasterEngraver::runChanged works out the job inline, right next to its side effects. It sets the host active, sizes job_.lineLength from width times resolution clamped to RasterLine::kMaxLineLength, narrows the window to lineLength when the picture is wider, caps lastRow at lineLength when the picture is taller, dithers, and marks the run start. The frame calculation needs the same line length, window and last row, but without touching the host or the live job. Copying that arithmetic into the frame code would let the two drift apart, and then the traced box would stop matching the burn. So I pull the sizing out into a static plan(picture, model) that returns a fresh RasterJob, and runChanged assigns its result to job_.

The old code set row = 0, zigNext = true and ending = false by hand. plan no longer does, so the run relies on RasterJob's default member values for those. I still need to check that the defaults really are 0, true and false. plan does not check picture validity: runChanged returns early on an invalid picture, and the frame caller has to check too. If width times resolution comes out at zero or below, lineLength clamps to 0 and a caller should treat that as nothing to burn. Tests should cover a picture wider than the line (window equals lineLength), a taller one (lastRow equals lineLength), the clamp at kMaxLineLength, and a started run still beginning at row 0 on a zig line that is not ending.